Every operation on a student's results file builds a fresh buffer, up to a megabyte, and fills it with zeros before reading the file into it. When the program walks many students' files one after another, this repeated allocation and clearing costs time that the I/O floor does not. Callers should be able to keep the room for the bytes from one operation to the next, so that reading again costs neither. Callers that already hold an open directory should also be able to open a results file there by its name.

Today the `results_session` constructor opens the file locked by path, reads it whole into a local `std::vector<std::uint8_t>`, plans recovery, and, if the file needs mending, applies the steps on disk and then in memory. After that the vector is moved into `image_`. `read_all` sets `size_` from `file_.size()`, then calls `bytes.assign(min(size_, read_limit), 0)` before `read_at`. Each session therefore allocates once and zero-fills the whole file's length only to overwrite it. A reader that has to mend the file pays for this a second time when it reads again under the exclusive lock.

A vector cannot give me uninitialised bytes, and the session lives for one operation only. Reusing a member vector would not help, because the buffer would die with the session. So the buffer has to belong to the caller. The session takes a `file_bytes` by reference, reads into `room_for(n)`, and `results_image` becomes a view over `room.bytes()` rather than the owner of the bytes. That image is only valid until the room is used again, and the session header comment has to say so. In `read_all` I also switch to `size_when_locked()`, which probably gives the size as seen under the lock the session holds.

Recovery is the awkward path. Its steps can change the length, and `apply_recovery_step` works on a vector. In `apply_in_memory` I copy the bytes out, apply the steps, `assign` the result back into the room and reset `size_`. This copy only happens when a file was left half-written, so I accept it. If a read fails, I call `keep_first(0)` so the room never holds half-filled garbage. `image_` stays empty, because `start` returns before it assigns the image.

For the directory form, I add a second constructor that stores `directory_`, and a private `open` helper. When a directory is present, the helper opens the part of the path after the last `platform::directory_separator` relative to that directory. If the path has no separator, `find_last_of` returns npos and adding one gives 0, so the whole path is used as the name. `reopen_to_change` must go through the same helper, or a reader mending a file would reopen it by full path. Both constructors share the body through `start`.

Callers of the old constructor and of `results_image::load`/`assign` need updating. The benchmark's read floor should read into a kept room as well, so the comparison stays fair. Tests should cover several things. Reading a large file, then a smaller one, into the same room must give exactly the smaller file's records. A file mended in memory only (a read-only file) must show the recovered bytes and size. The directory variant must open the same file as the path variant. A failed read must leave an empty image.